Today the 纸张… dialog only lets a teacher pick the paper size and orientation, and that choice is the only thing remembered between runs. A real worksheet needs more than that. It needs a title line such as the class name, page numbers, a score table, a school/name info line and ruled working space, plus an option for a compact answer key, and all of these should be remembered the next time the program starts. Teachers also want to split a sheet into several parts (大题). Each part has its own topics, count, points and heading, and numbering can restart per part, so that the sheet looks like a real exam paper. A line in the main window should say how many parts and questions the sheet has and what it is worth in total.

Right now Form1 keeps two loose members, paper_ and landscape_. The constructor reads them from page/paper and page/landscape in the settings file, pageSettings hands them to PageDialog and writes them back through keepSettings, and request() copies them into the SheetLayout one field at a time. Everything else in the layout, such as columns, line spacing and font size, comes from the window's line edits. That split is about to break down, because the page dialog grows many more print choices: title, page numbers, score table, info line, working space and compact key. Adding one member per choice would scatter them and make request() even longer.

My approach is to hold a whole SheetLayout, printLayout_, for whatever the dialog owns. request() then starts from r.layout = printLayout_ and overwrites only the fields the window controls. This relies on the window fields being assigned after the copy, so the ordering in request() matters. PageDialog takes the layout together with compactKey_ and returns an updated layout through chosen(printLayout_), which leaves the fields it doesn't own untouched. Loading and saving the new choices lives in a small printchoices helper with load and values. That keeps the ini key names in one place instead of spread through Form1. Paper and landscape stay under their existing keys so that settings files already on disk still load. compactKey_ sits outside the layout because it belongs to the request, not the layout, so it gets its own page/compactKey key.

Sections need a different shape. The teacher builds them while ticking topics in the main window, so the dialog has to be modeless and sit beside the window, not block it. I keep a QPointer<SectionsDialog> with WA_DeleteOnClose so a second click on Command9 raises the same dialog rather than opening another one, and a closed dialog leaves a null pointer behind. The dialog gets a lambda that snapshots the window's current mode, its ticked topic slots from 0 to TopicSlotCount inclusive, and the quantity clamped to at least 1. That way "add" always uses the choice as it is at that moment. The sectionsChosen signal hands back the list and the per-section numbering flag, and I store both in sections_ and numberPerSection_ and copy them into the request. An empty list means one list made from the window's choice, the same as today.

showSections fills LabelSections. An empty list clears it. Otherwise it sums each section's quantity and sectionPoints, and it mentions the full score only when the points are above zero, so sections without points don't show "满分 0 分".

The header has to declare printLayout_, compactKey_, sections_, numberPerSection_ and the dialog pointer, and drop paper_ and landscape_. The .ui file needs Command9 and LabelSections. SheetRequest presumably gains sections, numberPerSection and compactKey fields, and the generator has to honor them. I still need to check how DocumentWriter handles each one.

For tests, the first is that print choices set in the dialog survive a restart. It should set the title, page numbers, score table, info line and working space, rebuild the form and generate, then check for the page-number, title, score-table, info-line and rule operations. The second is that Command9 opens a visible dialog seeded with the window's choice as row one, and that adding a row after changing Text1 takes the new quantity while the dialog stays open. A bad cell such as "多" should keep the dialog open and name the cell. The existing test that the paper choice is kept must still pass.